On POSIX terminals, every driver output (vibrator, audio, sounds, keyboard characters and key events) is only passed to the host's output listener, and is dropped when there is none. The terminal's real vibrator, ALSA sound and keyboard wedge never act. Hosts need a way to say which output kinds they handle themselves, through ReaderHostSetHandledOutputs, and the terminal's own devices should handle the rest.

Today emitOutput in host_listeners only forwards a ReaderOutput to the registered listener. Nothing decides whether the terminal's own drivers should act as well. The device output code needs one query per output kind. So I am adding setHandledOutputs, which stores a bitmask, and hostHandlesOutput(kind), which tests bit (1 << kind). Both can be called from any thread, so the mask goes in a std::atomic and I do not take the listener mutex to read it. I use a long long initialised to -1 to mean "the host has not said". That keeps an unsigned value with all 32 bits set different from "unset".

While the mask is unset, I keep the old behaviour: a host with an output listener handles every kind, and one without handles none. That case does need the lock to read state->output.function. It also has to return false when gListeners is not yet created. Once the mask is set, kinds outside 0 to 31 are never handled by the host. Tests should cover the unset case both with and without a listener, a mask that is set, and a mask of 0 while a listener is set, where the listener still receives the output but the drivers act too.